When the customer leaves the program with orders that were never sent, the only question is "Ci sono ordini non inviati. Uscire comunque? Gli ordini andranno persi." The only choices are to lose the orders or to stay. There is no way to close the program and pick the orders up later. Leaving should offer three things: keep the unsent orders for the next start, delete them, or stay in the program. "Keep" should be the default. The main-form test needs to cover all three answers. Customers should not have to send or throw away their work just to shut down.

Today the main form's CanClose asks a yes/no question when FPeers.PendingOrderCount() is above zero. "No" is the default. "Sì" lets the window close, and the orders folder then goes with the program. The test LeavingWithPendingOrdersAsksFirst pins this down. It answers No and then Yes, checks for Yes|No standard buttons with No as default, and expects the question to have been asked twice.

The root issue is that the orders module deletes the whole orders folder on destruction, and nothing records that the customer wanted those orders back. I plan to give the orders module a way to keep the pending orders for the next start and to report, at startup, what an earlier run left behind: a count and whether the orders were deliberately kept. I also want a way to take those orders back or delete them. The main form gets this through its peers, the same way it reaches PendingOrderCount. So the peer interface grows three calls: LeftOrders, TakeLeftOrders and KeepOrdersForNextStart.

For the question itself, a plain yes/no box cannot carry three outcomes. I could chain two questions, "exit?" and then "keep?". That doubles the clicks, and a cancel on the second question becomes awkward. I prefer a single box with "Conserva", "Elimina" and "Annulla", in that order, with "Conserva" as the default, since keeping is the harmless choice. The new text is "Ci sono ordini non inviati. Conservarli per il prossimo avvio?". Only "Conserva" calls KeepOrdersForNextStart. "Elimina" closes and leaves the existing cleanup alone. "Annulla" returns false. The log line should name which of the three happened.

On the next start, FormShow should offer the left orders before the engine starts. If they were kept on purpose, they come back without asking. If they are only there because a run did not end normally, the customer is asked whether to recover them. When some come back, the orders page should be shown. Orders with a missing or damaged folder must be left out by the module rather than failing the start. That is the module's concern, and I still need to check how it handles it.

In the test fixture, the peers' overrides just forward to the fake Orders object. KeepOrdersForNextStart also records "keep" in Calls so the test can see it. The modal watcher answers "Annulla", then "Conserva", then "Elimina", and clicks buttons by caption because these are not standard buttons. Each time it checks that the captions are Conserva, Elimina, Annulla in that order and that the default is "Conserva". The test then pins down the following. After "Annulla", the form stays visible, the program is not quitting, and nothing is kept. After "Conserva", close succeeds, "keep" was called, and LeftOrders().Kept is true. After resetting the quitting flag, clearing Calls and showing the form again, "Elimina" closes without a keep call. The same question text should be seen three times.

Because FormShow now calls OfferLeftOrders, Form.show() has to come after the watcher is set up and must not raise a recovery box of its own. The fake starts with no left orders, so that should hold, but I need to confirm it. The module's HasAppOutput is also becoming relative to a noted earlier state through a new NoteAppOutput. The app-output store base class probably gains that as a pure virtual, so the TNoOrders stub in this file needs an empty NoteAppOutput override to keep compiling.